The program can locate the user's settings folder and cache folder, but not a system-wide settings location shared by all users. Administrators need a place to set defaults for every user on Unix-like systems. On Windows, no such system folder should be reported.

Right now the platform file's settings and cache helpers answer only per-user questions. On Windows, pastaDeConfiguracaoDoUsuario reads APPDATA. Elsewhere it prefers XDG_CONFIG_HOME, falls back to HOME/.config, and returns an empty path when neither is set. Nothing names a folder shared across users, so any system-wide settings lookup would have to hard-code a path itself. I'll add pastaDeConfiguracaoDoSistema to both platform branches, next to the user function, and declare it in the header with a comment.

On Unix it returns "/etc". I don't consult XDG_CONFIG_DIRS, because the header's description promises simply /etc. On Windows it returns an empty path rather than something like ProgramData, because a Windows program keeps its settings beside itself, and the executable's folder already covers that. Callers therefore must treat empty as "no system folder", just as they already do for the user helpers.

Whatever reads settings probably needs a look to actually consult this folder. A test should pin down "/etc" on Unix and an empty path on Windows.